The benchmark's test-signal runs can only be built against an engine that offers a choice of code paths, because they ask the engine which path is fastest and switch paths per run. That means we cannot point the same settings and the same signal at an older engine from before code paths existed, so there is no like-for-like baseline to compare against. I want the benchmark buildable in a mode that drops everything path-related and still measures the rest. Separately, the per-code-path comparison should cover every test-signal setting, not only the first.

Right now the benchmark depends on the engine's code-path API in three places. It imports qz::EngineCodePath. runTestSignal calls engine.useCodePath(path) and skips the run with an error if the CPU can't execute that path. registerTestSignal asks a throwaway Engine for codePath() to pick the fastest path for the main TestSignal runs, and then registers "CodePath" benchmarks for Reference, Sse2, Avx2 and Avx512 whenever Engine::codePathAvailable says yes. An engine from before code paths existed has none of these names, so the file simply won't compile against it. That is why there's no baseline with matching settings and signal.

I'll use a compile-time switch, QZ_BENCH_WITHOUT_CODE_PATHS, and fence off each path-dependent piece with #ifndef. The alternative the code seems to invite is branching at runtime, but that doesn't work: the symbols are missing in the old tree, so the file has to avoid referencing them at all. To keep function signatures and lambda captures unchanged, in that mode I'll define a local enum class EngineCodePath with one Default value. runTestSignal keeps its path parameter and casts it to void. fastest becomes Default. Nothing else in the function bodies needs to change. The automation runs and the rest of the registration don't touch paths, so they stay the same in both modes.

The CodePath registrations disappear entirely in the stripped build, since they can't be expressed there. In the normal build I'm widening them to loop over every entry of kTestSignalSettings, still at block 256. Each name gets s.name instead of the first setting's name, and the comment changes to match. The lambda captures s by reference. That's fine because it refers to an element of the static settings table, which the existing TestSignal lambdas already rely on.

I'll add a paragraph to the header comment saying what the macro leaves out and that bench/RESULTS.md explains how to build against an older tree's qz_engine. That document, and whatever build glue defines the macro, probably need to be written or updated alongside this. I still need to check whether the CMake side already passes the define.

To verify, I'll build twice, once with the macro and once without. The default build should register TestSignal, CodePath (one per available path and setting) and automation benchmarks, with the same names as before except for the extra CodePath entries. The stripped build should compile without any reference to the code-path API and register only TestSignal and automation runs, with identical names, so results from the two builds line up row by row.